The tests start helper programs and load libraries (the core probe, the peer, the fake core, the core library, the l10n generator) through fixed build-time paths. When the build tree is relocated or the tests run from another place, those paths break. Every test should find these build artefacts reliably.

Right now each test uses a compile-time macro directly, either bare as QUILLMERE_CORE_PROBE or QUILLMERE_PEER, or wrapped in QStringLiteral or QString::fromUtf8. Whatever path the build system bakes into the macro is used exactly as written, so any difference between where the binaries were built and where the tests run shows up as a probe that never starts. Here, runProbe would then see waitForFinished or a non-zero exit code and return an empty Json. The same pattern appears in the contacts, socket, concurrent-start, store-trust, bench, page, fake-core and l10n tests, and in PeerProcess::program().

I want a single helper, buildFile, in a shared BuildPaths.h header, and every call site should go through it. Fixing the paths one test at a time would let them drift apart. Swapping in different macro values would not help a tree that moves after it is built. The helper has to take a plain C string so that concatenations like FAKECORE_DIR "/libfakecore" still work, with the variant and ".so" appended afterwards. A test should check that buildFile turns a macro path into a file that exists and that a probe started through it exits with code 0.